Runs can cap how many songs come from one artist, but not from one album, so a list can still fill up with tracks from a single record. I want a per-album cap that follows the host's own notion of an album where the library records one. Otherwise it should fall back to title plus album artist.

Today the header's fieldcode namespace names only id, artist and a few others. Album and AlbumArtist live in the catalogue under the bare numbers 3 and 4, and the host's IDAlbum column has no code at all. The album rule has to ask the song data for these by code, so I give idAlbum, album and albumArtist named codes (2, 3, 4). fieldByCode and columnName then answer for 2 with "IDAlbum". I keep IDAlbum out of the labelled table the way "id" is kept out. A label would let filters name it, and saved filters that say "idalbum" would start reading differently. The doc comments on fieldByCode and columnName need updating to mention it.

Elsewhere, ColumnMap has to resolve IDAlbum, and the catalogue rows should use the new constants. The artist cap folds into one pass with the album cap, so that a song dropped by one cap never uses up the other's room. IDAlbum values of 0 or less mean no album, as does an empty Album. A test against a real library should check that songs without an album are never held back. It should also check that one title under several album artists counts as several albums.